On Linux the "APPDATA" fallback never comes out empty, because it always ends up under the home folder. So when no APPDATA, XDG_CONFIG_HOME or HOME is set, the configuration is not taken from beside the program as intended. The test that expects this case only clears APPDATA and needs to set up the full condition.

Today PerUserBase tries APPDATA, then XDG_CONFIG_HOME, and otherwise falls back to QDir::homePath() plus "/.config". That fallback is never empty, so the empty-base branch, where the file beside the program is used, can only be reached on Windows. I want to read HOME directly and return an empty string when it is unset, rather than rely on QDir::homePath(), which probably substitutes some default folder when HOME is unset. The run command also needs to default to ConfigFileLocation() when no CONFIG is given, so it picks up the same file the tray program uses.

The test EmptyAppDataGivesTheFileBesideTheProgramEvenWhenMissing clears only APPDATA, so on Linux it passes through XDG_CONFIG_HOME or HOME and never reaches the beside-program case. It has to clear XDG_CONFIG_HOME and HOME as well and restore both right after StartupFileNames returns. Restoring them before the expectations means a failed expectation cannot leave HOME empty for later tests. The test should pin down that both the config name and the ".log" name point beside the program even when that file does not exist.